When dividing a block into comb cells, the user has to count by hand how many characters the text field will show and type that number as the column count. The "Столько блоков, сколько знаков" button should fill it in instead. It should set the columns to the number of characters the field shows on the page being viewed, set rows to one, and report the outcome in the status bar.

FieldEditor can open the Divided panel through openDivide and keep the edited node. Nothing yet derives the division from the field's actual value. The counting itself, columnsForValue, belongs with the block division code, where it can drop skipped characters, cap the count at MaxDivisions and compose the message. The editor side only needs to check that Divided is open and that the edited node still exists in the tree. It then checks that the field id maps to FieldKind::Text, parses the text options from field.text, fetches the value with fieldValueOnPage, and assigns DivideValues{columns, 1} only when columns is above zero.

Several cases leave divide untouched but still return a message: an empty value, a value made only of skipped characters, an image field, and options that fail to parse. For the parse failure I catch Error and return its message, so a broken node never throws out of a button click. The editing area needs the workbook and a page callback to call this. The tests should pin down the count on different pages, the dropping of skip characters, and that an empty cell, an image block or unreadable options leave 5×3 in place with a non-empty message.